Opening a UTF-8 text file that holds a stray zero byte, or bytes that form no character, and saving it again changes the file. The text is cut off at the zero byte, or the bad bytes turn into replacement characters. A save should write back unchanged every byte the user did not edit. The editor component can already show such bytes as blobs.

Today SetText converts a QString to UTF-8 and passes it through SCI_SETTEXT. That message takes a zero-terminated string, so the document ends at the first zero byte. Loading also goes through DecodeBytes, which puts U+FFFD where bytes are invalid, so the original bytes are gone before the component ever sees them. On top of that, DetectCharset rejects any file with a zero byte in its first 8192 bytes, unless it has already taken the file for UTF-16. I plan to let the loader give UTF-8 bodies to the component raw. For that the header needs a byte-level setter next to SetText, and SetText becomes a thin wrapper over it.

The setter sets the target range to the whole document and calls SCI_REPLACETARGET with an explicit length. That length is what carries the bytes past a zero. I keep it a single replace so it stays one undoable step, as the header comment promises. The header comments on GetText and GetTextUtf8 should say the bytes are the component's own. Tests should show that text containing a zero byte and invalid UTF-8 round-trips byte for byte through the new setter and GetTextUtf8. They should also check that SetText still behaves as before for ordinary strings. The detection change for files with few zeros is separate, and it needs its own tests.